The soak tool for the sync harness does not notice when a round quietly throws away an edit. Suppose a user on the side the mode syncs from changes a calendar record's times or recurrence, and the round's runs revert it or never carry it across. Both sides then end up equal, so no divergence, rewrite or move is reported and the soak passes. These undone edits need to be counted in the JSON summary, described on stderr, and treated as a failure in the exit status, so that soak runs catch lost user edits.

Today the soak loop adds up divergences, rewritten values, moved store values, settling runs, and the three shown-calendar counts (off-date, stray rows, left off-date). It takes the three shown counts and the moves by kind from each harness through the addUp lambda before the harness is dropped. Each round that does not diverge prints its findings to stderr. It exits 0 only when there are no divergences, no rewrites and no moves. An edit that the sync undoes leaves the two sides identical, so none of these checks can see it. The convergence harness is gaining a per-round check of times and recurrence edits, with lastRoundEditsUndone and a running editsUndone total. The soak tool has to surface that count.

The way in is the existing accumulation pattern. I add an undone counter next to offDate, stray and left, add AOld.editsUndone() to it in addUp, print it as "edits_undone" in the JSON just before "seconds", and include undone == 0 in the condition for exit 0. The header comment changes too: the output line gets the new field, the exit code description mentions an edit left undone, and a short note says that edits_undone counts edits on the syncing side that were not on both sides after their round, each written with both records. I count from the harness total rather than summing lastRoundEditsUndone per round. That matches how the shown counts are taken, and it still covers harnesses that get reset after a divergence, because addUp runs on them before they go.

There is one ordering problem. At the moment lastRoundFindings is printed only after the divergence branch, and that branch resets the harness and continues. A round that diverged would therefore never print its findings. The harness header says the undone count also covers a round that failed, once its runs have ended, and those edits are described in lastRoundFindings. So I move the findings print ahead of the divergence check. The findings of a failed round then reach stderr before the harness is reset, which keeps the described edits in line with the counted ones. Rewritten and moved values are still added only for rounds that did not diverge; that part stays as it is.

The tests that matter are mostly on the harness side. The end-to-end random rounds should expect editsUndone() to be zero. The unit cases should pin down what counts as an edit: a real change to a week day, to the end, or to the whole series counts. A title change, the same value spelled as text, or a field the recurrence type does not use does not count. For the soak tool itself, I should check that a nonzero undone total gives exit code 1 and appears as edits_undone in the JSON.